In web mode, every entry of a folder goes through the picture converter and gets a JPEG copy and a thumbnail. Entries that are not web pictures, such as sounds, films, pages or WMF drawings, should instead be copied unchanged, as they are without web mode, and get no thumbnail. The slideshow page must still link them correctly, and cleanup must not trip over their missing thumbnail.

The other file now marks such entries as copied as they are and clears their thumbnail name. In this file, that leaves an empty string in pass.thumbTypes at that position. Today removeEarlierCopies builds the list of current names from every thumbType, so an empty type would add a bogus min_ name ending in a bare dot to the list. That is harmless but wrong, so I skip empty types there. The rest of the cleanup, which deletes earlier copies not found in the current list, stays as it is. pictureLink is the more important spot. Asked for kThumbPrefix at an entry with no thumbnail, it would produce a thumb link with an empty type.

For the strip, the sensible choice is to let the entry stand for itself. I switch the prefix to kCopyPrefix so the link points at the img_ copy with its real type, rather than adding a separate branch at each call site. The check uses k - 1 as the index, as the existing lookup already does, so it makes no new assumption about bounds. Tests should check two things. First, a folder mixing a JPEG and a sound file yields the copy link for the sound in the thumbnail strip. Second, rebuilding after a picture becomes a non-picture removes its stale min_ file.